The predicate that gates the fast single-integer-key path in clsRowSet::SortOrder is called RadixSortable. That name suggests a radix sort, but the path only needs the values to be integers and hands them to IntOrder. Rename it so readers stop misreading what the path does.

SortOrder fills a clsSortEntry for each row. It then takes the integer shortcut when there is more than one row, the width is nonzero, and the predicate agrees. The predicate returns false unless keys equals 1, and it requires every entry to be ranked and of kind kInt. When it passes, SortOrder collects the int32 values and calls IntOrder, flagging a descending sort when the first key item is negative. Nothing in the predicate or its comment ties it to radix sorting. The comment talks about IntOrder giving the merge sort's order, so the name RadixSortable is misleading, and IntSortable says what it actually checks.

This is a pure rename and behaviour stays identical. I still need to look for other uses of RadixSortable elsewhere in the project, such as headers or tests, and update them. No new test is needed beyond the existing ones still building and passing. If any test names the function, it changes along with it.